The retirement odds printout and the mortgage printout each draw the same horizontal rule of 75 underscores between their sections. Each one defines it separately: the odds report keeps a private copy, and the mortgage report header exposes its own. If one definition changes, the printouts stop matching. There should be a single definition of the report rule, shared by every printed report. The rule's current look must stay exactly the same.

Right now the odds report has its own file-local constant `Rule`, a string of 75 underscores inside the anonymous namespace. It is used for the three separator lines placed at column 2 and as the first of the page headings passed to `p.setHeadings`. The mortgage report header has an inline `ReportRule` with the same value. The two agree only by coincidence. Also, anything that wants the rule must include the mortgage header, which is the wrong dependency. I plan to move `ReportRule` into the general report header, next to `Report` and `Field`, since that is where shared printing vocabulary belongs. I will add a comment saying it is the rule between parts of a printout, drawn from column 2. Then I can delete the local `Rule` in the odds code and use `ReportRule` everywhere it was used. I prefer this to keeping the odds copy and having other reports include the mortgage header, because that would couple unrelated reports.

Nothing should change in the output: the character is the same, and so are the 75-character length and the column-2 placement. The odds file probably already includes the report header, since it uses `Report` and `put`. I still need to check that any mortgage code using `ReportRule` can reach the new location, and that nothing defines the name twice. A test should pin that the odds report still prints its rule lines and page headings exactly as before, byte for byte.